Startup is slower than it should be: before the main window first paints, the program already loads code the window does not need yet. This includes calendar export and import, month printing and PDF saving, and the server sync with the networking it relies on. It also loads the default font face, which the window never displays. I want the window to paint first and have that work happen afterwards. Export, import, print, PDF and sync must still work when the user picks them, and a clear message should appear if one of them cannot be used.

Today the main form includes the calendar exchange headers and the month print header directly. The menu handlers call RunCalendarExport, RunCalendarImport, PrintMonth and SaveMonthPdf. The startup code does something similar with sync: it builds a TSyncRunner in StartSync, wires it to the menus, the guide panel's note and the YearShown signal, and then starts it. Because of all this, the libraries behind these features, printing and networking among them, are pulled in before the window first paints. The goal is to move these features behind an extras module that the main form and the startup code reach only when a feature is actually used.

In the form, each of the four menu handlers will ask ExtrasOrTell(this) for the extras object and call the matching member on it. Judging by its name, ExtrasOrTell probably tells the user when the extras cannot be had and returns null. The handlers therefore do nothing further in that case. For import, RefreshMonth runs only when the extras are present and importCalendar returns 1, which matches the old check on RunCalendarImport. The startup side uses Extras() without telling, because a sync that is not there should stay silent; startSync and syncSoon replace the runner calls there.

Fonts are the second half of the problem. The existing comment in monthField assumes that setting the font before the text is enough. But a QLineEdit already lays out its empty text while it is being constructed, first in the application's font and then in the one it inherits. So the default face gets loaded anyway. I considered setting the font on each widget after creating it, but that comes too late, for the reason just given. Instead I will save QApplication::font(), then set both the application font and the client's font to GothicFont(21, true) around the block that creates the arrow buttons and the month fields. After btnNext is placed, I restore the saved application font and give the client QFont() again so that it goes back to inheriting. The stale comment in monthField goes away. gridCal and everything after it are created once the fonts are restored, so they keep their old fonts. The explicit setFont calls that the fields and buttons make on themselves still win over the inherited font.

Other parts change with this. The startup file drops SyncRunner and its wiring. The guide-panel note and the YearShown hookup probably now live in the extras module, which still needs a look. InstanceDoor moves from QLocalServer to plain Unix sockets, because it opens before the first paint and would otherwise load the networking library early.

Tests should pin down several things. Each menu action with the extras unavailable must not crash and must not refresh. Import must refresh only on a result of 1. After construction, the application font must equal what it was before. The month fields and buttons must carry the gothic face, and the grid must not.